Two test suites, the receiver driver's full-disk dump test and the conversion driver's full-disk test, each spell out the same list of places where a write can fail. Keeping two copies invites drift. The list should live in one place so both tests cover the same failure points.

Today the receiver driver test and the conversion driver test each declare a local anonymous struct with where, failAt and renameFails. Each fills a cases array with four entries: the first header byte at 0, inside the data at size / 2, the last byte at size - 1, and the rename at -1 with renameFails set. The two arrays are identical. A new failure point, or a fix to an offset, would have to be made twice and could easily land in only one test.

The shared test fakes header already holds helpers both tests use. I'll put a named WriteFailure struct there, with a WriteFailures(size) function that returns the four cases as a vector. That header needs cstdint for int64_t. Both loops then iterate over WriteFailures(size), and their bodies stay as they are. The struct keeps the same field names, so SCOPED_TRACE with c.where and the uses of failAt and renameFails still compile. The tests should still exercise all four points in each suite, and a file of size one is probably still fine since 0 and size - 1 coincide.